Event payload buffers are copied with plain malloc and released with plain free in several places, including the config test fixture. Event data should be allocated and freed through one consistent path, so the backing allocator can change without each caller having to change.

Right now dvrcore::PluginEvent copies event data with malloc. It releases that copy with free when CheckRequestEvent refuses the event. dvrcore::FreeBlock also calls free. In this test file, the ConfigCore destructor drains eventQueue with free, and the helper that collects config texts does the same. If event data is going to come from a block pool, any remaining free call on those buffers pairs a pool allocation with the C allocator. That mismatch is easy to miss when allocation and release sit in different files.

I am routing every site through AllocateEventData and FreeEventData from events/block_pool.h. A per-site fix would leave the pairing scattered. The test has to change as well, because it owns buffers that the core allocated. I should still grep the project for other malloc or free calls on event data. A test should pin down that the config events are released cleanly, both those collected into texts and those left in the queue at teardown.